Once a customer picks a payment method in the order wizard, its charge never appears in the price panel's total, so the label understates what the order costs. The total should include the payment charge under the same rules as shipping: left out for "DM" or dual-currency dealers, and never cancelled by a voucher credit. The charge should also get its own visible line, so the total adds up.

Today LabelTotal passes LabelShipping into OrderTotal as the fee that sits outside the credit. Inside OrderTotal, shipping and flatFee are added on top of max(base - credit, 0.0). LabelShipping returns zero when the currency is "DM" or dualCurrency is set, and otherwise returns ShippingPrice. Nothing carries a payment charge, so a chosen payment method's cost never reaches the total. I'm adding a PaymentPrice field to TOrderPrices and a LabelPayment function. To keep the two rules from drifting, I'll move the "DM"-or-dual test into one private helper in an anonymous namespace that both functions use. LabelTotal then adds shipping and payment together in the slot OrderTotal keeps outside the credit. That way a voucher can never absorb the payment charge. I could have folded the charge into FlatFee instead, but then it would show under the flat-fee line and obey ShowFlatFee.

The main window has to fill PaymentPrice from the wizard's chosen payment method. The panel needs a PaymentLabel that is shown only when the amount is positive. Tests should check the EUR total with a payment charge, the dual-currency case dropping both charges, and a credit covering the whole goods total while shipping, flat fee and payment charge stay in the total.